With two or more of these controllers plugged in, the HID link always takes whichever matching controller it finds first, and it does so again when a controller arrives. A host that serves several controllers, such as an updater that lists them or works on one chosen unit, cannot bind a link to one of them. It also cannot list the attached controllers without opening them, and it cannot tell why a controller found on the bus could not be opened. I want three things: a way to pick the controller by its USB location, a way to list the locations of the attached controllers, and the reason the last open failed, so that the user gets an accurate report.

Today qdxvemo4Matching does several jobs in one place. It refuses when a device is already adopted or when m_deviceType is out of range, it checks the vendor and product IDs, and then it calls openForReports. That function prints the reason to stderr and returns only a bool, so the HidResult is lost before any caller can see it. Nothing in the match looks at the location. On a rescan or an arrival the first matching controller wins, and it can be a different unit from the one the caller meant.

I will pull the identity test out into isWantedController, a const method with no side effects. It checks the type bounds, the vendor, the product, and the new m_adoptLocation, where 0 still means "take the first found". Because it opens nothing, a static controllerLocations can use it too. That function builds its own throwaway HidUtil, calls initialize with a null handler, walks HIDGetFirstDevice and HIDGetNextDevice, and collects IOHIDDevice_GetLocationID. I still need to check that initialize with a null handler only takes a snapshot and registers no callbacks. The adopted-device check and the open stay in qdxvemo4Matching, so the lister's instance never adopts anything. openForReports will return the HidResult itself, and qdxvemo4Matching keeps it in m_lastOpenFailure. The value stays kHidSuccess when nothing failed.

The header needs adoptOnlyAt and lastOpenFailure plus the two new members. HidCtrl's initialize needs a location parameter that it passes to adoptOnlyAt before deviceMatching, so that the first scan already respects it. HidCtrl also needs to pass lastOpenFailure on. The test should plug a lower-located controller, a foreign-vendor device, and the chosen one. controllerLocations should return only the two controllers, in bus order. The link should adopt only the chosen one, and after both are unplugged and replugged it should come back to the same unit while the other controller receives no requests.